The source tree's formatting has drifted away from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some short statements are split across lines while long ones are not. Everything should be brought back into line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In this bitmap header file, the drift shows in three places. The expression in TChannel that scales a channel of fewer than 8 bits up to 0–255 is wrapped after its first operand although it fits within the column limit. The `default:` label in ReadHeader's compression switch sits on its own line above the `dib.Fail("bitmap compression is unknown")` call. The chained conditional that sets `h.paletteEntrySize` has its `?` and `:` columns off by one. Nothing here is a bug. The formatter's output differs from what is checked in, most likely because of settings such as allowing short case labels on one line and a wider column limit.

I am running the formatter over the whole tree rather than editing by hand, so the other files pick up the same fixes: sorted includes, realigned trailing comments, one enumerator per line, and rewrapped calls. The only check is that behaviour is untouched. The arithmetic, the fallthrough from kPNG into the default, and the paletteEntrySize choices (2, 0, or the existing value) must stay token-for-token the same. The existing tests should pass unchanged, and a format check should come back clean.